Payloads can now carry names in UTF-8 (many scripts, not only Japanese), but the launcher's path layer can hand them to Windows only when it has already chosen to convert every path to UTF-16. On a Japanese system it usually keeps the plain Shift-JIS route, where such names cannot be written at all. A program started from a folder whose name the ANSI code page cannot hold is also at risk there. Such names should be extracted correctly wherever Windows can do it, and should fail cleanly as a damaged name where it cannot.

Today the route is chosen once per process, on the first call to IsWide. Paths go to the ANSI functions as Shift-JIS bytes only when the ANSI code page is 932 and the user's application-data folder can be written in it. Everywhere else they are converted to UTF-16. Text that Windows hands back on the wide route keeps ASCII and escapes every other unit with the 0x01 mark and four hex digits. The program's own path is not part of the decision. A program started from a folder with a character that code page 932 lacks probably gets that path garbled on the ANSI route, so I am adding it to the test next to the user folder.

UTF-8 names arrive as escaped units, and only the wide functions can turn those into real names. The reader learns that names are UTF-8 from the archive's first lines, through the sink's NamesAreUtf8. By then the route is fixed and paths already exist, so I cannot fold the archive into the first decision. I add RequireWide, which switches to the wide route from that point on. The switch is sound because paths made on the ANSI route under code page 932 are Shift-JIS, and they read the same on the wide route. Where code page 932 is missing, the existing paths are in some other ANSI code page and nothing converts them. The ANSI route has to stay, and escaped names then fail there the way names with control characters do. A SystemPath takes its route when it is made, so the switch is only allowed while none exists. The callers need checking for that. I also move the description of the escape form out to support/EscapedUnit.h and point to it from here.

Tests should pin several things. NamesAreUtf8 must come before the first record. In a UTF-8 archive, escaped units must count as single non-ASCII characters in the Shift-JIS component checks. A tree with names in many scripts must round-trip next to the Japanese tree. The superscript device names such as "COM¹" must be refused for UTF-8 names only.